Today the window program ignores its command line entirely. A file manager's "Open with" on a playlist just opens an empty window. I want the program started as `tunewagon [PLAYLIST [DESTINATION]]` to open the named playlist the same way Choose... does, with the same scan window and the same error boxes, and to take a second argument as the destination folder. Qt's own options should keep working. The program should also keep its settings, logs and scratch files in the right places when it is installed system-wide rather than run from a folder the user owns.

Right now main passes Qt a fake argument vector holding only argv[0], so every argument, Qt's included, is thrown away. It then builds ProgramPaths from the bare program folder, and Settings.ini, the Qt dialog history, ErrorLog and TempFiles all land there. That works when the user owns the folder. It fails for an installation in a system location the user cannot write to.

For the arguments, I give TunewagonApplication the real argc and argv, so Qt strips its own options. I then read the remainder through QApplication::arguments() rather than raw argv, because that list has already had Qt's options removed and has been decoded. A helper, startFilesFrom, turns the list into local paths. It has to accept file:// addresses, since file managers often pass those. The resulting vector goes to runWindowProgram. Because the files are handed over there instead of being opened in main, they are probably processed once the main window shows, running through the same code paths as the buttons. Bad names should then produce the same boxes a bad choice does, not some start-up-only error. Extra arguments beyond two, and a destination without a playlist, need a decision in startFilesFrom.

For the folders, findProgramFolders decides once, at start-up, between the program folder and the user's XDG folders. ProgramPaths gains data, config and state folders, with the single-string constructor keeping everything in one place so existing tests still hold. The Qt settings follow configFolder so they sit beside Settings.ini, and the error reporter gets stateFolder. The command-line tool's main needs the same treatment.

Tests should pin down a run that names a list and a file:// destination: the scan window shows, the count matches, and Start is enabled. They should also cover bad names at start, which should raise the usual boxes.